Adding files compresses non-solid entries on a single thread, so large adds leave most cores idle. Users want a -mt<N> switch that sets how many threads compress non-solid entries, from 1 to 64. With no switch given, the default should be one thread per core.

CommandData::Reset puts every option back to its default, but it has no thread count. The new compression pool needs a number to read. The switch parser will fill a Threads field on the record, leaving it 0 when -mt is absent. So CommandData must carry its own default, which I set in Reset next to the other fields. I take the default from std::thread::hardware_concurrency. That call can return 0 when it cannot tell, so I clamp the result to at least 1 and at most MAX_COMPRESSION_THREADS, which keeps it inside the range the switch accepts. I put this in a small free function, DefaultCompressionThreads, so the header can declare it and other code can reuse it.

Beyond this file, the header needs the constant, the declaration and the field. The applier needs the "T" branch, and it must reject 0 and anything above 64 with "(1 to 64)". The record to CommandData conversion probably still needs a look, so that an absent -mt keeps the default. Tests should pin down several things. -mt1, -MT64 and -mt3 combined with -m5 must each apply. The absent default must equal the clamped core count. Bare -mt and -mtx must be unknown options, and -mt0 and -mt65 must be reported as out of range.